When a sweep removes an empty folder during a clear, the undo record hears about the folder only after it is gone. By then it can no longer be inspected. Undo needs each folder recorded while it still exists, so it can be restored faithfully.

Today EmptyFolderSweep offers one hook, OnRemoved. RemoveEmpty calls it after fs_.RemoveFolder succeeds, and FullClear and QuickClear use it to call PassDisposal().FolderRemoved. Anything the disposal pass wants to capture about the folder, such as its state or where it sits relative to the Trash, has to be read before RemoveFolder runs. So the cause is timing, not missing data. I'll add a second optional callback that fires just before removal and is stored beside onRemoved_. Calling FolderRemoved earlier would be wrong, because the removal can still fail and the pass would then record a folder that was never removed. With two hooks, the pass can look at the folder first and confirm the result afterwards.

The pre-removal hook fires even when RemoveFolder then fails, so FolderRemoving has to tolerate a "removing" call with no matching "removed". Both FullClear and QuickClear register it next to OnRemoved. A test should check that the callback runs before the folder disappears, runs while the folder is still present, and still runs when removal fails.